The standalone server decides whether a pipe FIFO may be touched using its own copy of the ownership rules (not a link, really a FIFO, owned by the current user), while the shared pipe helpers apply the same rules privately. The two copies can drift and then disagree about which files are trusted. The server should rely on the one shared definition, keeping its own behaviour that a missing path counts as fine and an uninspectable one does not. While touching these files, bring them in line with the project's formatting style.

Today describeUntrusted in the server file calls lstat on the path. It returns an empty string for ENOENT and "cannot be inspected" for any other failure. Otherwise it checks for a symbolic link, then for a non-FIFO, then for an owner other than geteuid, and builds its own message for each. The pipe helpers file has a describeFifo in an anonymous namespace that makes the same kind of checks for checkOwnedFifos and removeStaleFifo. Because that helper is private, the server had to duplicate it. removeOwnFifos then relies on the server's copy, while removeStaleFifo relies on the helper's, so a tightened rule in one place would quietly not apply in the other.

My plan is to move the helper into PipeEndpoints as a public static, checkOwnedFifo, and declare it in the header with a comment. Its doc comment says it returns empty for a FIFO, not a link, owned by the current user, and otherwise a reason such as "... is missing" or "... is a symbolic link". checkOwnedFifos and removeStaleFifo then call it by its new name. I cannot simply replace describeUntrusted with checkOwnedFifo, because the shared check treats a missing path as a problem ("is missing"), while the server needs missing to mean "nothing to worry about". So describeUntrusted keeps its own lstat, its ENOENT and "cannot be inspected" branches, and hands the rest to checkOwnedFifo. The separate exists and isFifo helpers stay as they are.

One edge case is that the path is now inspected twice. If it vanishes between the server's lstat and the shared one, the result is "is missing", a non-empty reason. removeOwnFifos then leaves the file alone rather than deleting it. That errs on the side of not touching things, which fits the comment there. The exact wording of messages may also change to the helper's, so anything matching on message text probably needs a look.

The rest is a formatting pass in clang-format style: struct stat info = {} instead of brace initialisation, leading-comma constructor initialisers, and long conditions joined onto one line. The same style applies across the other pipe, connection, shared-memory, test-support and processor files. A test should pin down that describeUntrusted still returns empty for a missing path, and a reason for a symlink, for a regular file and for a FIFO owned by someone else. It should also check that removeOwnFifos leaves an untrusted _in in place.